The start clears away temporary files that ended programs left behind in the program folder. It does this whenever the folder passes the program-folder check, even when that folder holds only a copy of the executable or a hard link to it, dropped into a user's own folder. Files there that happen to look like the program's leftovers must stay untouched. Removal should happen only where the program's own data is actually installed.

InitModule now calls vb::startRemovingLeftoverTemporaries right after it sets AppPath. The only guard inside is programFolderIsOwn, and that passes for a copied or hard-linked executable too. A user who copies or links the binary into a folder of their own would therefore lose files whose names happen to match the leftover patterns. I could tighten programFolderIsOwn itself, but the stronger evidence is already gathered later in the start. So I move the call after LoadDescrTable. It runs only when two things hold: the label table des<Lang>.cpt under des was read, and the preference file in AppPath (kPreferenceFile) still names Lang when read again.

To get that signal, LoadDescrTable returns bool: false on the path where it reports the file missing, true at the end. Shortages still throw. Its declaration and the removal header's comments change with it. I write a small holdsPreference that reads the first 4 bytes and treats any vb::VbError as "no". The preference is written even in a bare folder, so it can't be the only proof. The data file is what really shows an installation.

One test should put an executable alone, copied and linked, among files that look like leftovers. It should check that nothing but the executable and kvt95.ccc changes. The existing test's leftovers should be renamed to look like the program's real temporaries.